When the option dialog's "設定" or "適用" cannot write the settings to disk, the failure goes unnoticed. "設定" closes the dialog anyway, and "適用" acts as if everything was kept. The user should be told that the save failed. The dialog should stay open with its edits, and "適用" should remain available to retry, so changes are never lost silently.

Right now TOptionForm::Apply clears the modified flag so "適用" greys out, copies copy_ into the window settings, then calls host_.SaveSettings() and throws the result away. OkClose calls Apply, saves a second time to keep the size the picture fit may have given the window, and then accepts no matter what. The host's save now returns a SaveResult, and the shared dialog base has ConfirmSaved to warn the user and return false on failure. I'll use that instead of adding a separate warning path in this form. The other settings dialogs guard their accept with ConfirmSaved the same way.

Apply will return whether the save worked. When it fails, Apply calls editing_.MarkModified() so "適用" stays enabled. It still invalidates the picture and refreshes the preview, because the window already holds the new settings. OkClose accepts only if both saves succeed, and it skips the second save if the first already failed. Tests with the fake host should check that a failing save keeps the dialog open and re-enables "適用". The fake host currently always returns Saved, so it needs a way to report a failure.